Today a chip's first read after it comes back (say, after a resume) runs in the caller's tick. If the driver is still waking up, that read blocks the tick far past the bound. A chip that is slow once also stays on the reader thread for good, even when a brief load spike was the only cause. I want a chip that reappears to be measured without holding the tick. I want a slow chip that has been quick again for a while to go back to being read in the tick. I also want tests to be able to set the tick bound.

Right now KernelChannels keeps a map `slow_` from chip name to bool, and ReadInBackground answers true only when a chip is in it and marked. A chip gets marked in Read: its features are read in the caller's thread, and if that took longer than kSlowReadMs it is flagged. ApplyScan erases the flag when a channel's chip is not found, so that a chip which goes and comes back gets measured again. That measuring happens in the tick. So the case the erasure was meant for, a driver coming back after a resume, is the very case where a read in the tick can block for a long time. Nothing ever clears the flag except the chip vanishing, so a single loaded moment sends a chip to the reader thread for as long as it stays present.

I want three states instead of a bool: unknown, quick and slow. ReadInBackground should keep a chip in the tick only when it is known quick. A missing entry then means "read off the tick", which covers a chip a rescan has just found again. That leaves the question of the very first measurement. Start already runs in the caller's thread, as the first scan, so I group the mapped channels by chip there, time one read of each chip's features, and record quick or slow. After that, only a chip that turns slow after having been quick holds a tick, and only once.

The background path needs timings too. The worker times each ReadLocked and stores it in a new `resultMs_` next to `results_`, under the same tick check, and Read clears it together with the other result arrays when it posts a job. In Read I sum the times per chip for the background channels. If any of a chip's channels did not finish by the deadline, the chip counts as not quick. An unknown chip is then placed by that outcome. A slow chip keeps a streak of quick ticks in `quickStreak_` and becomes quick once the streak reaches kQuickTicks. A quick chip's streak stays at zero, and a slow read in the tick resets it.

Erasing by channel no longer fits, because I want the entry dropped only when the chip is gone from the scan entirely. After updating presence in ApplyScan, I remove every `speed_` entry (and its streak) whose chip has no feature left in `features_`. One edge case: a chip with no entry is treated as background, so the first tick after a rescan hands it to the reader thread. A read still blocked there just yields nullopt, and no further read of it starts, which is the behaviour I want for a waking driver.

The fixed kTickBoundMs in Read's deadline becomes a member `tickBoundMs_` with a setter, SetTickBound. On a loaded test machine a quick rescan can otherwise miss the bound, so the shared test rig sets it generously and the bound tests set their own. The header comment describing the bound needs rewriting to match: Start measures, a returning chip is read off the tick first, and a slow chip can return.

For tests, the blocked-read test should go on to clear the slowness, tick until ReadInBackground turns false, and check that this took at least kQuickTicks ticks and that values still read fully. A new test should remove the chip, block its reads, restore it, and check two things. The tick returns without its channels while the source is waiting in a read. After release, the values come back. A small ReadUntil helper that ticks a few milliseconds apart keeps both tests readable.